When capture starts, frame 0 counts as ready at that same instant, as if the sensor needed no exposure time. A real camera must expose its first frame for a full period first. Every frame k should be ready one period later than now, at start + (k + 1) × period. Unpaced capture stays immediate. This matters so that frame timing seen by clients matches real hardware.

Today FrameClock sets `origin` to the capture start, so frame 0 is due at once and frame k at start + k × period. That skips the first exposure. A client that starts capture and retrieves straight away gets a frame a real sensor could not have finished yet. I keep `start` as the moment capture began and move `origin` one period later, to when frame 0 is ready. start_clock's contract becomes frame k at now + (k + 1) × period. I shift the origin instead of adding a period inside frame_due. That way the origin-plus-multiples formula and set_period's rule of moving the origin to the newest frame made at the old period stay as they are. With a zero period the origin equals the start, so unpaced capture still hands out frames at once.

The start_clock and frame_due implementations probably need updating to match. I should check how set_period behaves when the period changes before frame 0 is ready, because no frame exists yet at the old period. I also need to check how `exposed` is counted. Tests should pin down the following: frame 0 is not due before start + period and is due exactly at it; frame k is due at start + (k + 1) × period; a zero period yields frames immediately.